The test helpers for running the program and comparing files are being reorganized into one files header with shorter names. This compare-DC golden-report test still uses the old header and the old read name. It should build against the reorganized helpers without its assertions changing.

This test includes "support/run_korva.h" and compares the produced out.tab with the checked golden file through testing::readFileText. The other mode tests (steric, best-fit, options) are switching to "support/files.h" and to testing::readFile / writeFile. If this file is left on the old header and name, it will stop compiling once the old helper goes away. It may still compile while the old helper lingers, but then the suite uses two spellings for the same operation. So I change the include and the two readFile calls and nothing else. The golden comparison, the REMARK check on stdout and the stderr substring check stay exactly as they are.

The test still relies on sourcePath and on running the program, so I need to check that the new header provides sourcePath, makeTempDir and runKorvaCmd too, as the steric and best-fit tests suggest. I should also check that readFile returns the whole file byte for byte, like readFileText, so the golden equality keeps its meaning. No new test is needed. This test passing unchanged against the golden files is the check.